The headless station service can publish over MQTT but offers no web dashboard, even when the settings file has a [web] section that enables one. The service should start the dashboard server from that section alongside MQTT, and on SIGHUP it should stop it and start it again with the reread settings. Operators can then view the station in a browser and change the web settings without restarting the service.

Today RunStation starts notifications, then builds the MQTT publisher with shell::StartMqtt from config.config.mqtt, state, monitoring, clock and journal. On SIGHUP it resets the publisher before rereading the settings, because the publisher logs from its own thread and nothing may log while the journal is reconfigured. It then starts MQTT again from the new config. The web server also runs threads of its own, its civetweb workers and the live-feed follower, and they can log through the same journal. So it needs the same lifecycle. I'll mirror the MQTT handling with shell::StartWeb from the web_link header, fed config.config.web and the same state, monitoring, clock and journal. I'll hold the result in a unique_ptr<shell::StationWeb>, reset it next to mqtt before the reread, and recreate it right after MQTT.

I'm keeping the starter in the shell layer rather than building web::WebServer here directly. That way the GUI main, which starts MQTT only when no service monitors, can share it. StartWeb probably returns null when [web] is off or the server cannot start, and logs why. A test should pin down that a SIGHUP yields a running server built from the reread settings, with no logging from the old server's threads once the reread has begun.